Several race editor tests find "the boat in the current row" by taking the editor's current boat index and looking it up in the race's boat list. That only holds while the results grid lists boats in the same order as the race does. Once the grid is ordered differently, for example ranked after scoring, these tests can pick the wrong boat, or fail for the wrong reason. The tests should identify the current boat by what the grid actually shows in that row, so they check what a user sees rather than the editor's internal bookkeeping.

Today the test file has a small helper, `CurrentBoat`, that returns `editor.Race().Boats().at(editor.CurrentBoat().value())`. It assumes the editor's current boat is an index into `Race().Boats()` and that this index matches the row highlighted in the results grid. The wind sweep test uses it to get the sail number of the boat that should be drawn thick. The score explanation test uses it to get the RMS it matches against an independently scored copy of the file. A third test, after taking a finish, does its own `std::find_if` over the boats by sail number.

The weak point is the mapping from row to boat. If the grid's rows are ever reordered, say ranked after scoring, or if the editor's current boat accessor changes meaning or goes away, the helper quietly returns a different boat. The tests then compare against the wrong sail number or RMS. Both tests claim to be about "the editor's current row", so that row is what they should read.

I'll split the helper in two. The first reads the sail number from the results view's `currentIndex()`, moved to the sail number column with `siblingAtColumn(RaceBoatsModel::SailNo)`. That needs the race models header included. The second finds the race's boat with a given sail number and returns a pointer, or null if none matches. The sweep test only needs the sail number, so it calls the first directly. The explanation test chains them and checks the pointer before reading `Result.RMS`. The finish-taking test's hand-written `find_if` becomes a call to the same lookup, so there is one way to go from sail number to boat. I prefer a pointer to an iterator or an `at()` that throws, because `QVERIFY(ptr)` gives a clean test failure rather than a crash.

The rejected alternative is to keep relying on `editor.CurrentBoat()` and map it through the model somehow. That still couples the test to an internal index. Reading the displayed cell works no matter how the model orders rows.

On edge cases, if there is no current index, `siblingAtColumn` on an invalid index yields an invalid index, and its data is an empty string. The lookup then probably returns null, and the explanation test fails on its `QVERIFY`. The sweep test would fail on the comparison with the highlighted boat's sail number, which is acceptable. Matching by sail number assumes sail numbers are unique within these fixture races. Another test elsewhere checks for a "more than once" error on duplicates, so I should keep that assumption in mind rather than rely on it blindly. While I'm in here, the long `QVERIFY` on the toolbar actions gets rewrapped to the line limit, matching formatting-only tidying in the sibling test file.

The tests keep pinning the same behaviour: the sweep highlight matches the grid's current row by sail number, the explanation's corrected time comes from the boat with the current row's RMS, and a taken finish lands on the boat with the given sail number. Only the way the boat is found changes.